The file-replacement code and the version-history code each carry their own way of making a uniquely named temporary file and of writing a buffer to it in full. The two differ in clock source, name shape and write loop, so fixes to one never reach the other. I want both to share one way of making temporary files and writing data out, with one agreed name pattern. Behaviour seen from outside should stay as it is: same permissions, same errors, and leftovers still recognised and cleaned. The fault-injection test library must still kill only in-place rewrites.

Today the replace code owns a static acTempSuffix of ".tmp-XXXXXX" and a MakeTemporary. That function seeds from CLOCK_REALTIME and the pid, and builds psName plus the suffix, failing with ENAMETOOLONG if the name does not fit. It fills the six X's from a 62-character alphabet with an LCG, opens O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, and retries up to 100 times on EEXIST before giving up with EEXIST. WriteAllAt loops pwrite, retries on EINTR and counts bytes into *puDone. The history code's WriteTemporary does the same job in its own way. It seeds from CLOCK_MONOTONIC, names files ".tmp-%08llx" with eight hex digits, opens O_WRONLY, and writes with a plain write loop.

The problem is duplication that has already drifted. There are two seeds, two name shapes and two write loops, all for the same guarantees. I will move MakeTemporary, WriteAllAt and the suffix into a shared tempfile header and source. The suffix becomes a TEMP_SUFFIX string literal, so that `sizeof TEMP_SUFFIX - 1` still gives the suffix length in RemoveLeftoverTemporaries, and the strncmp against the fixed part keeps working. The replace file then includes the header and drops its private copies.

History needs no per-file prefix, so it can call MakeTemporary with an empty psName. The names then become ".tmp-" followed by six characters, instead of eight hex digits. That is why I prefer this to keeping history's own generator with a shared write helper: a single name shape is what lets one pattern describe every temporary. Error handling lines up too. MakeTemporary already returns -1 with errno set, including EEXIST after the retries, so history can just return 0 and lose its own `errno = EEXIST`. Its write becomes WriteAllAt at offset 0 followed by fsync. The existing iErrno logic, which falls back to EIO when errno is zero, and the close check stay as they are. Opening O_RDWR instead of O_WRONLY is harmless for a file we only write.

I still need to check how history clears its own stale temporaries, if it does. Anything that matched eight hex digits would miss the new six-character names, and old-style leftovers from earlier runs may sit on disk, so that cleanup probably needs to accept both lengths for a while. I also need to confirm the clock_gettime and time.h uses still needed in either file once the generator moves out.

The knock-on change is in the fault-injection shim. MORV_DIE_IN_PWRITE kills on the first pwrite, which was meant to be a rewrite in place. History used write() before, so it never tripped that hook. Now it goes through pwrite and would die while writing a history temporary, before the rewrite the test cares about. The shim should resolve the descriptor through /proc/self/fd and skip any path containing ".tmp-". That covers both NAME.tmp-XXXXXX and history's .tmp-XXXXXX. If readlink fails, the path comes out empty and the hook still fires, which keeps the old behaviour. The header comment should say this.

Tests should pin down four things. The in-place-rewrite crash test still leaves a half-written target under the shim. History versions are written whole and synced with the new name shape. RemoveLeftoverTemporaries still removes NAME.tmp-XXXXXX leftovers and ignores names of the wrong length. A name too long for the buffer still fails with ENAMETOOLONG.